On the "Ereignis Hinzufügen" screen an appointment can only be booked for a single day. Tutors who see the same student every week have to add each date by hand. The screen should offer "Wöchentlich wiederholen" so the same appointment can be booked on several weekly dates at once. The list of dates should stay current as the date, the start time or the drop-down choices change, and the whole series should be sent together, so that either every date is stored or none is.

The form writes the user's edits into m_draft. The DateField writes m_draft.day, the TimeField writes m_draft.startTime as "HH:mm:ss", and each drop-down created through addDropDown stores its picked value through a captured reference. None of this tells anyone outside the form that the draft changed. Today only the student edits and payment toggle raise signals. A weekly-series widget that lists days and marks overlaps or limits needs to recompute whenever the day, the start or a drop-down value moves. It also needs a place in the form's column, and the form owns m_column privately.

I am adding one coarse changed() signal to AppointmentForm and emitting it from the date lambda, the time lambda, and the drop-down picked lambda. The drop-down lambda now captures this as well as &value. The alternative is to expose the individual editors and have the series connect to each one. That spreads knowledge of the form's inner fields into Add and the series, so a single signal is simpler. listsArrived() also emits changed(), because filling previously empty drop-downs can change the draft's values without the user picking anything. I am also adding addPart(QWidget*), which appends below the note, so Add can insert the series without reaching into the layout.

In Add, the series is created on m_draft and connected to changed → refresh. When it repeats, save() sends chosenDays() through a new AddSeries operation to a new endpoint. An empty choice shows a message and does nothing else. A test should check that changing the date, time or a drop-down emits changed exactly once, that listsArrived emits it, and that the endpoint table maps apiAddEventSeries to the addevents path.